The fixed exam grids, the EP2.2 marking page and the knowledge follow-up screens are never created at startup, so they cannot be opened in the application. They should be created alongside the other windows so that users can actually reach these features.

The creer_fenetres function creates each application window up front with a bare new of its form class: TForm32, Tform33 and TForm35 come before the gap, and TForm41, TForm46 and TForm47 come after it. The forms for the fixed follow-up, class and knowledge selection, EP2.2 marking and knowledge follow-up are left out. Those are probably TForm34, 36, 37, 39, 40, 43, 44 and 45. Since the file does not include their headers either, the classes are unknown here and the forms never exist. Anything that tries to reach those windows at runtime would then find nothing.

The fix is to include the four notation headers (suivi_fixe, choix_classe_savoirs, notation_EP22, suivi_savoirs) and to create the eight forms in the same way as the others, placing them just before TForm41 with a short comment. I'm keeping to the existing pattern of allocating at startup rather than creating on demand, because the rest of the code probably expects these instances to exist already. I still need to check that each class really lives in one of those headers, and whether creation order matters, for example if a constructor refers to another form. A test should confirm that each of these windows can be opened from its menu entry.